In the wave import window, a file the device cannot play, such as one recorded at 48000 Hz, is only named with its reason and left out. Users with 22050 Hz or 48000 Hz material then have to convert it themselves before importing. The window should instead ask once per batch, whether the files come from a drop or from the open dialog, if such files should be converted. On No they are refused as before. On Yes they join the list and are converted on import, the same result kvbrt gives with "import … --convert".

Today the import window's message handler reads the gif queue and adds each incoming path as a candidate. A file the device can't play gets a message box naming it and its reason, and it never becomes a candidate. The test for this window pins that down: one drop of a 48000 Hz file plus a good one gives exactly one messageBox call and three candidates. On OK, confirm passes each candidate to waveImportSetRequest with its tag number and path. Nothing in that path can say "convert this one", so a conversion that kvbrt already offers on the command line can't be reached from the window.

Asking per file would be tiresome. It would also fire at the wrong moment, because a drop's files arrive together while the open dialog's files come one event at a time. So I split messages into readMessages, which drains the queue, and a loop around it. The loop asks only when no close is pending, the screen's convertible set is non-empty, and evQcount on the window's queue is zero. The question is a yes/no editWaveUtilityMboxOpen, and takeConvertible applies the answer. The loop then reads again, because answering the box can itself post messages. Candidates gain a convert flag, and confirm switches to waveImportSetRequestEx, passing IMPORT_CONVERT for flagged ones. load also returns early on an empty path, so the preview doesn't try to open nothing.

In the test I want both answers covered. On the drop I push MBOX_NO before MBOX_OK, so refusing leads to the old explanatory box. The count becomes two, and candidates still settle at three. After the listen step I push MBOX_YES and give the open dialog the 48000 Hz file together with a 22050 Hz one. There should be exactly one more box, giving three in total, not one per file. Candidates reach five, and the last one has convert set. The kvbrt reference run gains an import of those same two files into NEW with --convert, and the card must still match kvbrt's. The header comment should describe the new ask-once behaviour.

Edge cases to keep in mind: a close request while files are pending must not open the box, and the loop's return condition covers that. A batch that mixes playable and unplayable files should ask only about the unplayable ones. The refused message on No should still name each file with its reason, which the count of two in the test relies on. Whether that holds for several refused files at once still needs a look.

Elsewhere, the screen needs convertible and takeConvertible, the candidate needs its convert field, and there must be a string for the question. The separate sox import test is being folded into FilesBecomeWavesNamedByTheRule, probably to keep the suite tidy rather than because of this work.